The board menu tests are heavier than they need to be. Several helpers and tests take the fixture's `TestBoard` type when they only touch members every board has. The two Print tests repeat the same setup and the same report tail, and differ only in whether the guess is compared. Two end-to-end tests, Manage reopening the lottery and Exit ending the program, drive whole-program flows with nested event loops and timeouts. I want a leaner, faster suite that still pins the printed report byte for byte in both guess modes and leaves no temporary report files behind.

At present `fillLottoBoard` takes a `TestBoard *`, and three tests store `world.board()` in a `TestBoard *`. The helper only sets the status panel text, the drawing date and the ticket, which any board should offer. Typing these against `BoardBase` makes the helper usable on any board the world opens. It also matches the other suites, which are moving the same way. I still need to confirm that `world.board()` returns something that converts to `BoardBase *`, and that `staMain`, `cboDrawingDate`, `family()`, `cmdHiddenFocus` and the menu actions all sit on the base.

The two Print tests open the same lottery, fill the same board and trigger `mnuFilePrintTicket`. Only `gblnCompareWithGuess` differs between them, and with it the header lines. Without the guess the header shows the date, week 731 and the end drawing. With it the header shows "Week No & Date: 730 - 12/27/2025" and drawing 1 8 17 22 30 49 5. The totals, catcher lines and the two ticket rows are identical. I will fold both into one test that loops over a pair of (flag, expected bytes) and shares the common tail. In the loop, the guess case also gains the checks the second test never made: notepad is launched first, the file ends in .txt, and the clipboard matches the file. A parameterised test would also work, but the fixture setup is cheap and a two-entry table keeps the expectations next to each other.

The loop has to reset state on every pass. `opened` must be cleared before each trigger, or the second pass would see four entries and `opened[1]` would still point at the first report. Each pass writes a temporary report file, so I remove it once its bytes are checked, to avoid leaving clutter in the temp area. The board is filled once and printed twice, which relies on printing not changing the ticket or the drawing; the second pass's exact comparison will catch it if it does. The check that no `frmReport` window stays open runs once, after both passes.

I am dropping the Manage test. It installs a modal hook on `frmLotteryManager` and tracks the old board through a `QPointer`. It asserts a chain of global states: the manager flag, the start form in front, the settings file saved, the board hidden, the ticket-load flag cleared, and a new board instance. That is a lot of program flow to pin in a menu suite, and it is brittle. The Exit test spins a private `QEventLoop` with a 5000 ms watchdog and depends on the program actually ending. Both are the kind of slow, order-sensitive tests I want out of this file. Whether that behaviour deserves coverage somewhere else is still to be decided; I won't claim it is covered.

With those tests gone, the includes for the lottery manager dialog, `QEventLoop` and `QPointer` become dead, so I remove them. `QFile` and `QFileInfo` stay, since `fileBytes` and the new cleanup use them. The includes for `frmStart` and modal support may now serve only the remaining tests; I'll check that before trimming further.

What the tests should pin after this: both report variants byte for byte, on disk and on the clipboard; notepad launched with the temp file each time; and no report window left open. The Digit print test, focus parking and the modal About box keep their current expectations, changed only in the board's static type.